Month and year calendar pages ignore the high-latitude and polar day/night rules chosen in Settings. At far-north or far-south towns, printed calendars can disagree with the times shown elsewhere, or leave a prayer without a time when the user has picked a rule to supply one. Calendars should honour the chosen rules.

Right now ComputeMonthTables takes only the place, the convention, the year and the month, and fills the table through ComputeMonthTimes. ComputeYearTables loops over the twelve months and calls it for each. Nothing in this path sees the user's rules, so a calendar page always comes out as if no high-latitude or polar rule were set. I want both functions to take a const DayRules&, and the month function should call the ruled variant, ComputeRuledMonthTimes, so that pages match the rest of the program. In the header I give the parameter a default of {}, so existing callers and tests keep compiling and still get the default rules.

The page writers, WriteMonthCalendar and WriteYearCalendar, must pass state.Rules. Other callers of these two functions probably need a look too. Tests should cover three things. A high-latitude month computed with a rule should fill times that stay empty without it. An omitted argument should give the same result as passing {}. And each month of a year table should equal ComputeMonthTables run on its own with the same rules.